Every form has to remember, on its own, to give its window the right frame and to lock it at its design size. A form that forgets ends up resizable. Every window should always stay at its design size, whatever each form does.

Today each form's `CreateControls` does the same setup by hand. `Form2` and `Form3` build a `QWidget` with the same window flags (fixed-size hint, title, system menu, close box), set the window icon, and call `setFixedSize(window->size())`. `Form1` computes its own fixed size from the central widget's minimum size plus the menu bar height. Nothing in `Window` enforces the rule, so a new form could skip it.

I will freeze the size once in `Window::Load`: `setFixedSize(m_widget->size())`, called right after `CreateControls` returns. Forms then only have to produce a widget at its design size, and `Form1` just calls `resize` with its computed size. I will share the repeated flag set as `platform::newFixedSingleWindow()` in the same namespace as `Refresh`, and update the header comment on `CreateControls`.

The per-form `setWindowIcon` calls go too, so I still need to check where the icon gets set now. `ProgressBar::widget()` probably has no remaining callers, which I should confirm. A test should load each form and check that its minimum and maximum sizes equal its design size.